Both the position command and the market command check the exchange commission rate with their own copy of the same parsing and range check. The copies can drift, so one command could accept a rate the other refuses, or word the refusal differently. Both should share one rule and one message, with no change in behaviour.

Today readPosition and readMarket each run the rate text through readNumber. They throw notAccepted with "0 to 10" when the text is not a number, compares below 0.0, or is above kHighestPositionRate. The only difference is the argument name: readPosition uses name(Setting::Rate), and readMarket picks "rate" or "--rate" depending on keys. I will move this into one helper that takes the name, the text and the format and returns the Money. Each caller then passes its own name and keeps its own choice of flag or key spelling. readCents looks like a possible home, but it is built around whole cents and its own message, and a rate is a fraction, so a separate small helper fits better.

The bounds must stay exactly as they are: 0 and kHighestPositionRate are both accepted, and anything below or above is refused. The refusal text must stay the same. Tests should pin this down for both commands, with a rate of -1 and a rate just over the limit. They should check that the message names the right argument ("--rate", or "rate" in the keys form) and says "0 to 10", probably in the same "is not accepted; accepted:" form as the hedge refusal. I am also reflowing a few long lines, including the percentage refusal in readHedge, to the 100-column layout the other files use.